The soak test that drives the game window with random events never touches the new record commands: copying the record, pasting a record and playing on from a chosen position. These commands replace or rebuild the game in progress, so they need the same random exercise as new game, trial and undo. The soak should pick them now and then. A given seed must still replay identically, whatever is on the clipboard when the run starts.

Today menuCommand picks from eight ids: record mode, settings, trial, pass, resign, undo, new game and exit. It uses a discrete_distribution whose weights keep the game-ending commands rare, so many games still run to their end. I'm appending CmdCopyRecord, CmdPasteRecord and CmdPlayFromHere to both the ids array and the weights, with weights 0.5, 0.3 and 0.5. Paste gets the lowest of the three because it ends the game in progress, like resign, new game and trial, so I'm updating the comment to say that. The counts in the array and the weight list must stay equal, or pick can return an index past the end. These commands probably go through onCommand and commandEnabled like the rest, and they may raise warning boxes. answerModal currently labels every MessageBox as a "resign question", which will be wrong once other commands show boxes, so I'm making its note generic.

The clipboard is the real hazard for reproducibility. Copy writes it and paste reads it, and whatever the developer had on it before the run would leak into the first paste. So soakFor clears it when a run starts, next to the modal hook and timer setup. After that, a seed replays the same copies and pastes. A paste of empty text should fail cleanly, probably through a warning box that answerModal dismisses. That needs checking. The soak should keep passing with the watchdog armed. Repeated runs of one seed should give identical event sequences.